The golden conversion tests check what a single run writes, but nothing verifies that running the conversion a second time on already-converted output leaves every file alone. Re-runs should find pages and outputs up to date and not rewrite them. Otherwise needless rewrites and timestamp churn go unnoticed.

Today the harness header offers page builders and whole-file read/write helpers. The golden test compares files before and after one conversion, checks nothing was removed, and checks that no settings were written. Comparing bytes alone would not catch a second run that rewrites a file with identical content, or that replaces it through a temp file and rename. So I want a snapshot per regular file holding its bytes, inode and modification time in nanoseconds. The files are keyed by "/"-separated relative path in a std::map so two snapshots compare directly with a defaulted operator==. That keeps the test a single equality check rather than a custom diff loop.

I declare FileState and SnapshotTree in the harness header and implement the walk with recursive_directory_iterator plus stat. The test runs the second conversion only when the first exits 0, expects exit 0 again, and expects the tree to be unchanged. Directories and non-regular entries are skipped on purpose.